Every WebEngine test program repeats the same start-up block in its main function. That block sets the Chromium flags and host-resolver rules, switches off the shader caches, registers the orv scheme, sets the application and organisation names, and runs the test object. The copies have already started to drift apart, and they make adding a new test tedious. I want one shared start-up that every test uses. Each test should still be able to pass its own resolver rules, any extra Chromium switches such as ignoring certificate errors, and any setup it needs after the application exists, such as loading fonts.

Today the navigation test's main does the start-up itself. It builds the resolver rules and then appends to QTWEBENGINE_CHROMIUM_FLAGS the switches --disable-gpu-shader-disk-cache, --ignore-certificate-errors and a quoted --host-resolver-rules. It sets MESA_SHADER_CACHE_DISABLE, sets Qt::AA_DisableShaderDiskCache, calls registerOrvScheme, creates the QApplication, sets the names Veilport and Tessmark, and runs QTest::qExec. The protection, start page, tab strip and browser engine tests repeat this almost word for word. All of them skip the certificate switch, and two load fonts after the application is created.

I am splitting this into two helpers. test::prepareWebEngineTest takes the rules and an optional string of extra flags, and handles everything that has to happen before QApplication exists. test::runWebEngineTest is a template over the test class and takes an optional callback for setup after the application exists. Keeping them separate matters because the browser engine test sets VEILPORT_TRACE between the two steps. The comment in that test explains why the shader caches must stay off, and it should move into the helper. Every test keeps its own rules, and the flags it ends up with should be the same as before.